The self-intersection check on block outlines gets slow as outlines grow. Every edge is tested against every other edge, so outlines with many vertices spend a lot of time in this check even though most edge pairs are far apart and cannot cross. I want the check to stay fast on long outlines while giving exactly the same verdict as today. That includes the tolerance behaviour and the lenient handling near segment ends. Downstream code relies on that verdict, so it must not change in either direction.

Today `CheckCross()` walks every vertex k, takes the edge from `PrevPos(k)` to k, and hands it to the per-edge `CheckCross(p1, p2, start)`. That call probably tests the edge against every other edge of the outline using `IsLineCrossed` in both orders, so the whole check is quadratic in `GetSize()`. The pair test itself is fine. The cost comes only from trying pairs that cannot possibly cross.

The obvious fix is to prune pairs with bounding boxes. The catch is that `IsLineCrossed` is not a strict segment test. It reports a crossing at a point on the first edge's span that lies on the second edge or on its extension by up to that edge's own length. An end inside the tolerance band can also let the crossing slide a little further. A plain tight box would therefore drop pairs the current code rejects. So I grow each edge's box by its own extent in x and y, plus twice `KelTol::BlockPoint`. Any point `IsLineCrossed` could accept then lies inside both grown boxes. With correct boxes, a sweep along x does the job: sort by `x0`, compare each box only with later boxes whose `x0` does not exceed its `x1`, skip pairs without y overlap, and only then call `IsLineCrossed` both ways. I prefer this over a uniform grid or a tree. It needs no cell-size tuning, works for any coordinate scale, and is easy to reason about. Below about 16 vertices I keep the existing loop, because sorting costs more than it saves there.

Several edge cases need care. Comparisons must be inclusive (`<=` when continuing the sweep), so that boxes that only touch are still tested. Zero-length edges get boxes of just the margin, which is right. Each unordered pair is visited once, so testing both orders inside the loop keeps the both-ways semantics. One thing still needs a look before I trust the equivalence: whether the per-edge `CheckCross` skips the edge itself or its neighbours sharing a vertex. The sweep does test adjacent pairs, so I need to confirm `IsLineCrossed` treats a shared endpoint the same way the current scan does. If it does not, the sweep must apply the same exclusion. I also need to include `<algorithm>` and `<vector>`.

Tests should run both paths on the same outlines above the size threshold and assert identical results. The outlines should cover plain crossings, near-touches inside and just outside the tolerance, crossings that rely on the extension rule, collinear overlapping edges, and degenerate edges. Outlines with exactly 15 and 16 vertices would pin the switch between the two paths.